The Avaliação tab grades exposure against a single set of limits with three statuses (below the action level, action level reached, exposure limit reached). It gives no recommended action, and it lacks the Brazilian bands, in particular the uncertainty region between the action level and the limit. I want the Brazilian criterion shown next to the European one. Each result should carry its band, its colour and a recommended action, and the same assessment should appear as the last page of the PDF report. The new labels must read correctly in English and Spanish, as the existing ones do.

Today the translation test checks two assessment strings: "Limite de exposição atingido", under the context "TabelaAvaliacao", and the not-a-number reason under "AvaliacaoExposicao". The English interface test only looks at `tableView_Avaliacao`: the first cell must mention A(8) and the last status must be one of a fixed set of English labels. None of this covers a Brazilian table, an action column or an uncertainty band. Once the Brazilian criterion gets its own table with the band names and actions, those strings need translation coverage too, or the English and Spanish screens will quietly fall back to Portuguese.

The assessment tables live with the `tabelasavaliacao` header that the other tests now include. So the strings probably get their translation context from the class behind it, presumably "TabelasAvaliacao", and I still need to confirm that name. I will move the existing limit row to that context rather than keep the old one, because a lookup under a stale context silently fails. I will also add a row for "Região de incerteza" with its English and Spanish forms, "Uncertainty region" and "Región de incertidumbre". That band is the new one, so it is the likeliest to be missed in the .ts files. Those files need matching entries, with Portuguese left identical to the source.

For the English interface, I will find the `tableView_AvaliacaoNr` view and check two things. Header column 4 must read "Recommended action". The status cell in column 3 of the last row must be one of the four English band names: Acceptable, Above the action level, Uncertainty region, Above the exposure limit. The last row is probably the worse of the whole-body figures, and it could come out as not calculated. The test fixture holds stored numbers, so I expect a real band there, and the failure message prints the actual text so a miss is easy to diagnose.

The existing European checks stay as they are: the A(8) label, and no leftover "ã" in the first cell. The new checks should fail if the Brazilian table, its action header or its band names stay in Portuguese under English.